The CUDA test harness only has plan cases for straight-line and fused elementwise graphs. Loop nodes that lower to device kernels have no coverage at all: fori, its forward-mode JVP, and scan. That includes scans whose per-step output is wider than the carry, scans that reshape the carry to a different shape with the same lane count, and scans that split a [2, ...] carry into halves and join them back. I want a set of loop plan cases, each run across dtypes and checked against the expected generated kernel names, so regressions in device loop lowering get caught.

Today `plan_cases()` builds a list of `PlanCase` entries. Each has a name, a builder that takes a `TensorDType` and returns a plan over a `TensorIr` graph, an empty field, a boolean, and the kernel names the generated CUDA source should contain. The last case is the fused elementwise one, which expects `karvel_fused_elementwise`. Nothing in the list builds a fori or scan node, so device lowering of loops is never exercised by these cases. The fix is to add the missing cases, and I'll put them in a separate `loop_plan_cases()` so they can be run or skipped as a group.

Most of the loop cases need the same body, so I'll write it once as a helper. It reads the carry `c` and the index `i`, and it reads the captures by name: `w` with the carry shape, `v` as a row of width `carry.back()`, and `s` as a scalar. Between them these cover full-shape, row-broadcast and scalar-broadcast captures. The body mixes `tanh`, `powi`, a `where_select` on `greater`, and the cast index divided by a constant, so the kernel has both a branch and transcendental math. The loop index comes in as F64, so the body has to cast it to the plan dtype. That cast path is worth testing in its own right.

The captures have an ordering trap. If a capture helper declares its graph inputs in the same order as their names, a bug that mixes up capture position with capture name would go unnoticed. So the helper declares the inputs in the order s, w, v and passes the capture list in that same order. The body, by contrast, declares its inputs in the order w, v, s. The helper also takes a prefix, so the JVP case can build a parallel set of tangent inputs under `unit_` while keeping the same capture names.

For scan I want three shapes of problem. In the first, each step's output is wider than the carry: a {3} carry with a broadcast {2,3} output minus `v`. That output reuses `v` via `input_node_id` instead of declaring a new input. In the second, the carry is reshaped to {3,2} and back, so the lane counts match but the shapes differ. That case also passes only the scalar capture, through an outer input named `unit`, and uses a start of 0. The third builds a [2,3] carry from two length-1 slices, recombines them with `concat`, and emits a {4,2,3} output. Its captures are passed as v then w. The fori cases use iterations 1 to 6, and the first scan uses 2 to 6, so nonzero start offsets get covered as well.

The expected kernel names such as `karvel_node_4` come from node numbering. I'm deriving them from where the loop node lands in each outer graph. The fori outer graph has x, three captures, then the loop, which makes the loop node 4. For the JVP the count reaches 8, since x, xt, and three inputs from each of the two capture calls (six in total) come before it. The scans expect two kernels each, probably one per output node. I should confirm these numbers against the generated source rather than trust my count. Every loop case sets the boolean field to false, where the fused case set it to true. I need to check what that field means in the runner. I also need to pull in `region_plans.h` for the execution plan types.

The test has to pin down three things. The kernel names must appear in the source. The numerical results must match the host reference for every dtype the runner iterates. And the per-step scan outputs must be stacked correctly along the leading axis. Whoever runs these cases, probably the existing CUDA test driver, will need to iterate `loop_plan_cases()` too, and that caller still needs a look.